The crash tests only cover faults on the thread that reads the micrometer during a move. The core also calls the adapter from other threads of its own once a move begins, for example to switch the motor off after a timed run. A stack overflow inside that off call is never exercised. We want a test that shows the motor still ends up switched off and the process still ends by that signal.

Today readingThreadCrashCases covers two faults inside Zelcor_MicPosition: one raised while the simulated adapter logs the read, and one stack overflow. Both happen on the core's micrometer-reading thread. The name and the header comment tie the cases to that single thread. But the core probably also runs an off from a thread of its own while timing a run, and a stack overflow there needs the handler to have its own stack on that thread as well. I am adding a "stack overflow in an off" row: SIGSEGV, raised inside, with ZELCOR_SIM_OVERFLOW_IN set to Zelcor_FocuserOff.

A new list alongside the old one would work, but there is no reason for it, so I am widening the existing list and renaming it threadCrashCases. I am rewriting the comment to name both the read and the off. The rename has to reach the signals test's data function and its file comment. The test should pin down that the simulator's log ends with the motor off and that the exit signal is SIGSEGV. The overflow lands inside the very call that switches the motor off, so whether the handler's own off still gets logged needs checking.